Several test fixtures each create their own scratch folder under /tmp by hand with mkdtemp and remove it in TearDown. The INI tests should use the shared temporary-folder helper so that the folder handling lives in one place and behaves the same across the test suites.

Today IniTest::SetUp fills a "/tmp/zol-ini-XXXXXX" template, asserts that mkdtemp succeeded, and builds root with a trailing slash. TearDown then calls stdfs::remove_all(root). The random-file, text-file and files fixtures repeat the same pattern with their own tags. The shared test kit already has, or is about to get, a TempFolder that takes a tag, names the folder "zol-<tag>-XXXXXX", returns path() with a trailing slash, and deletes everything when it is destroyed. I can therefore drop the hand-rolled code and keep root as the path string the rest of the fixture already relies on.

I hold the folder in a std::unique_ptr. TempFolder can't be copied, and a plain member would be created when the fixture is constructed, not in SetUp. Resetting the pointer in TearDown keeps cleanup at the same moment as before. I need to include <memory> and the helper's header. The existing tests cover this change, since ini is still root + "WIN-ZOL.INI". The change should not alter how those tests behave.